When a user points the client at a host and port where a non-SSH service answers, such as an FTP or mail server, the connection opens and then stalls until the connection time-out runs out. Only then does the user get a vague failure. The wrong kind of server should be recognised straight away, with an error that quotes what the server actually said.

Right now openSocket resolves the host, connects, sets TCP_NODELAY, stores the fd in m_socket and reports success. The SSH library then starts the key exchange. A server that speaks FTP or SMTP sends its own greeting and never answers, so the user waits for the full time-out. Those protocols greet first with a numbered reply, three digits followed by a space or a dash, while an SSH server greets with "SSH-". Right after connecting, I can wait up to 5000 ms for data and peek at up to 127 bytes with MSG_PEEK. Peeking matters because the library still has to read the real SSH banner itself.

If the first bytes match the numbered-reply shape (first digit 1 to 5), I report the first line through error() and close the fd. I must not assign m_socket until the check passes, so a rejected fd never gets stored. If the poll times out or fails, I let the handshake decide, so quiet or slow servers behave as before. I check for the FTP/SMTP pattern rather than requiring "SSH-", because some SSH servers may send other lines before their banner. Tests should cover a fake server that sends "220 ..." and expect a fast failure with that line in the message, and a server that sends an SSH banner and expect the connection to go ahead normally.